Several sources around the mesh editing code, including the test table of registration rules for meshes, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Lambdas with two statements are squeezed onto one line. Short helper functions sit on one line in some places and are spread out in others. A format check would flag these files, and any later edit would mix layout noise into real changes. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test `ReglasDelRegistroEnSuOrden` builds a table of cases. Each case holds three flags, a lambda that changes a `TipoMalla`, and the message the rules are expected to produce. Many lambdas assign two fields in one body, such as `Fy` and `DiametroLongitudinal`, or `AnchoEstandar` and `AnchoMaximoFabricacion`. Those bodies are packed onto a single line, and several of those lines are long. The 3.5 mm case keeps its message on the same line as the lambda, and that line also looks too long. Other long cases already wrap their message onto a continuation line. The file is internally inconsistent, and it is probably not what the formatter produces.

The problem is plain: these files differ from what the formatter produces. The same drift appears next door. In the edit form, `Numero` and `Copia` are one-liners, a `connect` call wraps though it fits on one line, and the `PesoMallaPorMetroCuadrado` call runs long. In the library code, `I` and `TamanoValido` are one-line functions and the `o.filtro` assignment is long. I want the formatter's own output in all of these files, not hand-tuned spacing.

I could instead loosen the formatter configuration so it accepts the existing one-liners, or fix only the lines that break the column limit. I would rather run the formatter across the affected files and accept what it writes. Editing the config to match accidental layout spreads inconsistency. Fixing lines by hand leaves the next run to reformat everything anyway. The result follows a simple rule. A lambda with one statement stays inline, as with `PesoPorMetroCuadrado = -1`. A lambda with two statements gets a braced block over several lines, and its expected message moves to a line of its own. Short free functions get full bodies.

The main risk is changing meaning while moving text. The test's name says the rules are checked in order, so each case must keep its position in the table. Its flags, float literals such as `2.9f`, `0.05f` and `2.39f`, and message strings must all stay as they are. That includes the accented text and the odd spelling "sdeben" in the multiples-of-0.5 message. That message presumably has to match what the validation code emits, so it must not be "fixed" here. The comments about spacing and diameter steps and about sheet limits with their 0.01 tolerance must stay attached to the cases they describe. In the form code, the `textChanged` handler still writes `Copia().*campo` from `Val(t)`. The `FabricacionEspecial` toggle still stores -1 or 0. Only their wrapping changes.

Nothing else needs to change with this. The formatter configuration stays as it is. No production logic, declarations or includes should move. If other files in the project share the same drift, they can be formatted separately. I would not widen this work beyond the mesh files.

No new test is needed, because behaviour must not change. The check is that the existing test table compiles and every case gives the same result as before. Running the formatter again over these files should also produce no further edits. That shows the layout is now stable and a future format check will not flag these files.